Today the selected or charted channel's value box is marked by a highlight background. That background fights with the amber and red out-of-range colours, and it does not say which chart series a box belongs to. Charted boxes should be marked in a way that leaves the background free for the limit colours and that shows each channel's series colour.

Right now showChannel sets the selected box's background to kBoxHighlight. setChartChannels paints every charted, in-range box with kBoxHighlight and the rest with kBoxWhite. So a box's background means two things at once: it is charted, and its value is within limits. When the value leaves its range, the highlight is lost, and nothing links a box to its series colour. I want the background to carry only the limit colours: white in range, amber or red outside. A separate marker, a stripe along the box's bottom edge, will show the series' colour. drawChart already knows the chartChannels_ order, so I set the stripe there for every channel, using QtChannelChart::shownColour(position, count), and an invalid QColor for a channel that is not charted. Changing the highlight to some other background tint would still clash with amber.

The tests have to pin several things down. In this navigation test, after channel 6 is selected its stripe equals shownColour(0, 1) and its background is kBoxWhite, while box 5 has no valid stripe. With several channels charted, each stripe matches its series colour. The stripe must also show up as pixels near the bottom edge. The chart-channels helper highlighted() should check for a valid stripe instead of the background.